Evaluating a polled page is slower than it should be on large HTML pages. Finding a marker searches the whole page text twice before the first match is used, and stripping spaces and tabs from the page is slower than it needs to be. Page evaluation should get faster, while every marker result and every stripped page text stays exactly as it is today.

Today FindMarker calls PosText(m, t) once to bail out early when the marker is missing. It then calls PosText(m, t) again in the first round of the counting loop, on the same t, because nothing has been cut off t yet. On a big page that is a second full search for no gain. I will keep the first result in p and recompute it only when i > 0. When count is zero or negative the loop does not run, and the early check still happens first, so results stay the same. The "not found" branch inside the loop still sees p == 0 on later rounds as before. The folded search in PosText is being made faster at the same time, which makes the duplicate call a larger share of the remaining cost.

In EvaluatePage the whitespace strip appends one character at a time behind a branch on every byte. HTML mixes spaces in often enough that this branch is hard to predict. Instead I size page to pageText.size() up front, write every byte at the kept position, advance kept only for bytes that are not a space or tab, and then resize to kept. Newlines and carriage returns are kept, as before. The switch in EscapeForTrace only gets formatter-style layout and keeps its behaviour. Tests should check that FindMarker gives the same position for a count above one and for a missing marker, and that EvaluatePage strips spaces and tabs, including leading and trailing runs, and nothing else.